The spectrum view is still drawn the old way. Each block is drawn into a separate transparent picture, first filled with the key colour, and that picture is then laid pixel by pixel over the spectrum background on the window. The time trace already goes straight onto the window, so the spectrum should too. What the user sees must not change: a spectrum drawn in the key colour stays invisible, and bars taller than the view are clipped. A repaint must still show the last spectrum exactly as it was drawn, with that pen, scale and fill mode, even if the colour has changed since.

Today `DrawSpectrum` calls `DrawSpectrumOverlay`, which fills `SpectrumOverlay` with the key colour and draws the bars or line into it. It then copies `SpectrumBackground` into `SpectrumViewRect` and lays the overlay on top with `Client.DrawTransparent`, which compares every pixel against `KeyColor`. `FormPaint` does the same copy-and-lay, and `FormCreate` fills the overlay once so that an early paint shows nothing. `SetSpectrumColor` just sets the overlay's pen. So the window carries an extra canvas and a full per-pixel pass each block, only to reproduce what drawing the lines straight onto `Client` would give. The trace already works that way through `DrawTraceOnWindow`.

The overlay does keep one property I must preserve. Once drawn, its pixels don't change until the next `DrawSpectrum`, so a repaint after `SetSpectrumColor` or a change to the divisor or fill setting still shows the old picture. If I redraw from `state_` with the current pen, that breaks. So I'll record what was drawn: the spectrum values, the divisor, the filled flag and the pen at the time, kept in an optional. Before any spectrum has been drawn it is empty, and a repaint draws nothing, just as the key-filled overlay showed nothing. The pen moves into its own member, and `SpectrumColor()` in the header returns it.

Rather than write a second copy of `DrawTraceOnWindow`, I'll pull its body out into a helper. It takes a view rect, a pen colour, a width and a drawing callback. It skips everything when the pen equals the key colour, sets `SetView` so coordinates are view-local and clipped, and restores `Client`'s pen colour, width and position afterwards. The trace uses it with its own pen and width. The spectrum uses width 1, because the overlay canvas is probably left at a one-pixel pen; that needs a check. The key-colour skip matters here too: a key-coloured pen left no pixels on the overlay, so nothing may reach the window. Clipping through `SetView` stands in for the overlay's own bounds, since values above the view's height would otherwise draw over neighbouring parts of the window.

Drawing now goes onto any canvas, so `DrawSpectrumOverlay` loses its `Fill` and becomes `DrawSpectrumLines`. The fuzzer and the fast-block benchmark call it and need renaming. The benchmark should also draw straight onto the window with `SetView`, as the program will. `Canvas::DrawTransparent` then has no callers and can go, along with `SpectrumOverlay` and the `Fill` in `FormCreate`.

A test should pin this down. For both line and bar modes, and for a normal pen and the key colour, fill the spectrum with values, some of which exceed the view's height, then draw. Then change the spectrum colour and call `FormPaint`. Next, draw the same data into a standalone key-filled canvas of the view's size and composite it by hand: outside the view every pixel stays as before, and inside it shows either the overlay pixel or the background. It should also assert that a key-coloured pen leaves nothing and a red one leaves something.